The document-details benchmark now constructs the details page in a setup where the page expects application-wide state holders, such as the cart operation, to be registered. It also opens directly on document 4001, which the measured load then replaces. The benchmark should register those holders before building the page and open on a different document, so the timed load is a real replacement.

Right now main applies the light theme, initialises SharedPreferencesManager and Localization, starts the store thread, and then builds a DocumentDetailsScreen for "4001" inside the window. Nothing registers the application-wide state holders. The details page probably looks up the cart operation through AppScope, so when the page is built standalone outside the real app those lookups come up empty. The simplest fix is to call the same MyApp::provideStateHolders on AppScope::instance() that the app uses, right after Localization init. That keeps the benchmark wiring the same as production, rather than copying a partial set of holders by hand. It means including my_app.h and core/app_scope.h here.

Separately, the page should open on a document without a video. Then the document that gets measured replaces it, instead of being the one already on screen. I'll use "4002" for the first page, and I still need to check that the fixture data has 4002 and that it has no video. The benchmark should still show the initial fetch and list loads finishing before the clock starts, and the measured switch should then load fresh content.